Values written through SQL statements do not have clearly defined behaviour per field type. A text value should land in a character field exactly as typed. A number or date field should accept what it can really hold and refuse the rest with an error, storing nothing at all. An impossible day such as 31.02.2024, or a word, should not quietly become an empty value or something else. This has to hold however the value arrives: as a bound parameter or a literal, in an insert, an update, or an insert that selects.

Reading stored data is being tightened. A date or number in a table that cannot be read now stops a statement that reads it and names the record and field, instead of passing as empty. The write side needs the same strictness, and it needs it on every path a statement can carry a value. I can't yet say that the bound-parameter, literal, update and insert-select paths all convert text the same way. Before changing any of them I want a test that states the contract for all of them at once.

The contract I'm writing down is simple. A character field stores the text as typed, including a dotted date, a comma decimal, a leading zero and Cyrillic text. A numeric field takes "12.5" and "12,5" as 12.5 and "045" as 45. A date field takes "12.03.2024" as that day. An empty string becomes a blank: '' in a character field, no value in the other two. Everything else in a number or date field is refused. That covers a date string in a number field, a number in a date field, "31.02.2024" and "ёлка".

A refusal has two observable sides. The statement's result must be not ok, and its error string goes into the failure message. Nothing may be written either. For the three inserts, the rows with keys 1, 2 and 5 must not exist afterwards. For the two updates, rows 3 and 4 were created beforehand, so they must keep their blank value rather than receive a half-converted one. That second check is what catches a conversion that fails silently to empty, which is the exact fault the read side was just cured of.

I'll parametrise over value and field, giving seven values times C, N and D. Each case runs five statements against a fresh table holding keys 0, 3 and 4. The literal forms need the value quoted properly, so I'll build them with SqlEscape::literal rather than by hand; otherwise a quoting bug would look like a conversion bug. The insert-select draws from the single row with key 0, so it adds exactly one row. I'll filter key 0 out when reading back.

For the stored result I'll use dbfread as an independent reader, as the other corpus tests do. It prints repr values, so the expected strings in the table are written the way Python shows them: quoted text, floats like 45.0, datetime.date for the date, None for blanks. The oracle is optional in this suite, so the comparison runs only when it is available. The ok/refused check runs in every case.

Whatever conversion code turns out to disagree with this table then gets fixed. Probably that is the shared place where a text value is coerced to a field type before it is encoded, so that all five statement paths go through one rule. I need to check that the decimal comma and empty-to-blank handling are not duplicated per path, and that a refused value aborts before any record bytes change.